When no usable OpenGL context can be had, Bezier Curves does not fail cleanly. On the offscreen or VNC platforms, on X without GL integration, with a broken Mesa driver, or where only a core profile is offered, it should not crash or open useless views. It should say plainly that it needs OpenGL with display lists (a compatibility-profile context) and that none could be created on this display, with the reason, and then exit with a non-zero code. Where a desktop is available, this should also appear in a "Bezier Curves cannot start" message box. A normal start should still write nothing to standard error.

Today each OpenGL view calls `requestFixedFunctionFormat`. That copies the widget's own format, sets the compatibility profile and a 24-bit depth buffer, and hands it back to the widget. Nothing checks whether the context the platform creates can actually do fixed-function drawing and display lists. So on a platform with no GL, or a driver forced to a core profile as with `MESA_GL_VERSION_OVERRIDE=4.5FC`, the failure probably shows up late, inside a view's GL calls, as a crash or a blank window rather than a clear message.

I want one check at startup, before any window is shown, that tries to create a context with exactly the format the views will ask for. I will split the format into `fixedFunctionFormat()`, built from `QSurfaceFormat::defaultFormat()` rather than a widget's format, so the probe and the views share one definition without needing a widget. `requestFixedFunctionFormat` then just applies it. Checking in each view's `initializeGL` is the obvious alternative, but it runs twice and only after the window is up, which gives a confusing half-started editor.

When the check fails, the error text goes to standard error every time. The message box appears only where a real display exists. The test expects no box for offscreen and VNC (with `QT_VNC_PORT=0`), and a box for the X cases. Standard output must stay empty, and the exit must be a normal exit with a non-zero code, not a signal. I still need to look at whether the `xdo` helpers `waitForWindow` and `run` already exist in the test support code or have to be written.

The smoke test gets a data-driven `reportsMissingOpenGL` that covers the five environments. It dismisses the box with Return where one is expected, and checks the exit status, the non-zero code, the empty stdout and the message prefix in stderr. `startsAndClosesCleanly` also gains a check that stderr is empty, so the probe cannot leave Qt warnings behind on a working setup.